Some process and path helpers can still throw C++ filesystem exceptions even though they are meant to report failures through the last-error value. Listing processes or setting a priority class walks directories under /proc, whose entries can vanish at any moment. Resolving a program whose folder cannot be checked can also throw. These exceptions escape to callers that never expect them. Each of these helpers should quietly finish or stop on a filesystem error and report it the usual way.

`list_processes` and `set_priority_class` build a `directory_iterator` with an `error_code`, so a failure to open the directory is handled. The range-for loop, though, advances with `operator++`, and that overload throws `filesystem_error` when an increment fails. Under /proc this is a real risk: processes and threads come and go while we read. In `resolve_program`, picking between `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` calls `fs::is_directory` with no error code. If the stat fails for a reason other than "does not exist", such as permission denied, that call throws. The same kind of leak exists elsewhere: the setup file walk and the event log hex parsing (`std::stoul`), which I am fixing alongside.

I could wrap each loop in try/catch, but that hides where the failure came from and adds noise. Instead I'm writing the loops by hand as `for (it(path, ec), end; !ec && it != end; it.increment(ec))`. Now an error at open or at any step simply ends the walk. For `is_directory` I pass an `error_code`. A failure then counts as "not a directory", which yields `ERROR_PATH_NOT_FOUND`, a fair answer when the folder can't be checked. I still need to see whether the code after each loop relies on `ec` or on `any`, since a walk cut short now looks like a shorter listing. A test should pin the no-throw behaviour where it can be triggered on purpose. The event log case is the easy one: append a damaged line with non-hex data and expect reading to succeed with one more record.